The long-gap note misfires on input files whose row interval changes partway through, such as minute rows followed by hourly rows. Each change of resolution is reported as a gap against one whole-file "typical" interval, and the note quotes that same interval even where it does not fit. Gaps should be judged against the rows on either side of them, and the interval the note names should be the local one. Separately, when start values are given under two differing alias names of one variable, the user should be told before the run which value the unit actually got.

Today longGapsNote takes the row indices from table.longGaps() and then asks table.typicalInterval() for the file's median interval between rows at different times. longGaps flags every interval longer than kLongGapFactor times that median. In a file that switches from minutes to hours, every hourly interval exceeds ten times the median, and the note's "typical" figure describes only part of the file. I am reworking longGaps so each gap is measured against the longer of its neighbouring intervals, skipping zero-length jump intervals. It will return a Gap that carries its row and that around interval, and typicalInterval goes away. The note then destructures the first gap and quotes its around value, so the message matches the test that found the gap. At the start or end of the file the only neighbour is the one beside it, and a file with fewer than kFewestIntervalsForGaps intervals still has no gaps.

In runUnit I also print aliasedStartValuesNote(startValues) to stderr after the start values are resolved. It returns an empty string when no aliases conflict, so it adds no output otherwise. Tests should cover a resolution change that gives no gap, a real gap whose note names the local interval, jumps being skipped, and conflicting versus equal alias values.